Computing the bin boundaries of a numeric feature reads the table one cell at a time through virtual calls. That is slow on large dense tables. It should read the stored raw values and bin codes directly when they are available. The results must stay exactly the same, including for tables wrapped with weights or multiple targets.

Today `binned_column_boundaries` loops over every row and calls `feature_value` and, for non-NaN values, `binned_value` on the `TableAccess`, so each non-NaN row costs two virtual calls. On `Table` those also go through a variant dispatch. Bin codes are already reachable in bulk through `binned_column_data`, but raw values are not. So I am adding a `numeric_feature_values` hook to `TableAccess`, with a default that returns an empty span. `Table` and `DenseTable` implement it, returning the float64 array for numeric columns and empty for binary or sparse ones.

The wrappers in this file, `WeightedTable` and `MultiTargetDenseTable`, are the piece I am editing now. If they don't forward the hook to the inner table, they fall back to the empty default, and wrapped tables lose the fast path. Bins are already forwarded, so forwarding values the same way is consistent. Neither wrapper changes feature values, so plain delegation is right.

A test should check that boundaries from a wrapped dense table match those from the per-cell path. It should cover NaN rows and both the U8 and U16 layouts.